Control titles, such as bevel buttons and other button-like controls, always show in the desktop's text style. A layout cannot ask for a bold title, a set size or a set colour. Controls should carry a text style, with 0 meaning the desktop's style, so that native widgets can show titles the way the layout asks.

Today LControl holds a title, a hilite flag and a radio group, but nothing says how the title should look. The GTK mirror is also gaining a bevel-menu kind, with a label inside the button and a place to apply Pango attributes. Those attributes need a text style to come from. I'm adding a ResIDT text-traits ID to the control, next to the radio group, defaulting to 0 so every existing control keeps the desktop's style. The getter is inline. The setter does nothing when the ID is unchanged and otherwise calls Refresh, the same way SetDescriptor does, so the mirror gets a chance to re-apply the style.

I keep only the ID, not a resolved style. Resolving it (platform/framework/TextTraits.h) is left to the native side, which tracks the last applied ID so that only changes reach GTK.

A test should check three things:
- the default is 0;
- setting a new ID stores it and refreshes;
- setting the same ID again does not refresh.